Two problems in the bus's unknown-access log need fixing.

First, a byte or halfword store into the read-only memory-card window is logged with the store's own width. Other offsets a known block does not claim are logged as whole-word accesses, so these lines should read the same way.

Second, once the log's set of remembered accesses is full, every further unmapped access still pays the full probe. A guest running through unmapped space pays that cost on every fetch, even though nothing can be printed any more. That cost should go.

I also want tests that pin both down, plus random register traffic across every block to check the bus stays inside the machine's buffers.

Today soc_io_write sends the 0xA000 block to its default branch together with unknown blocks, so a write there goes to soc_log_unknown_io with the caller's width. The existing UnknownAccessLoggedOnce test shows how this looks for an unknown block: write8 at 0x12340010 logs "write8 12340010 = 07070707". So by the time the access reaches here it probably already carries a word-aligned address and a value replicated across the word. For the card window, though, a store is an offset the block does not claim. Those are meant to appear as whole-word accesses, so I give 0xA000 its own case that logs with width 32. Only the text changes: the dedup key in soc_log_unknown_io is the word address plus direction, and that is the same whatever the width. My test writes a byte 0x3C at 0xA0000005 and expects "write32 A0000004 = 3C3C3C3C".

soc_log_unknown_io hashes the key into 8192 slots using (key * 0x9E3779B1) >> 19 and then probes up to 4096 of them. When every slot is non-zero, each call whose key is not stored walks all 4096 probes and returns without printing. I could grow the table or evict old entries. That would change which lines appear, though, and the table is meant to be bounded. The cheaper fix keeps the behaviour exactly: count how many slots have been filled in a new sched.unknown_io_used counter, and return at once when it reaches 8192. With no empty slot, no probe could print or store anything, so the early return is indistinguishable from the full scan. The counter goes up only at the point where an empty slot is claimed, which is the only place a slot changes. I still need to check that the counter is cleared wherever unknown_io is cleared, so the two cannot drift apart.

To pin this down I write a plain model of the set in the test. It uses the same key, the same multiplicative hash, and linear probing wrapped at 8191 for at most 4096 steps. It returns true when it claims a slot. I should confirm the real probe wraps the same way. The driver feeds 40,000 calls: three in four sweep new word addresses above 0x20000000, and one in four revisits an older address chosen with an LCG, with a random direction bit. The test checks four things. The count of "[HW?] " lines must equal the model's. The model must end with no zero slot, which proves the table really filled and the early return was exercised. The real unknown_io array must be byte-identical to the model. And unknown_io_used must be 8192.

A separate robustness test sends 100,000 random reads and writes of all three widths through many block prefixes. These include known peripherals, neighbours such as 0x8FFF and 0x10FF, and unknown ones. The offsets are mostly in the low byte, sometimes across the full 16 bits. Every 1024 iterations the test clocks the peripherals by a random amount and services a soft reset. The ROM is mostly 0xE1 filler, with a branch-to-self at 0xFFC and an odd total size. At the end two frames run and the frame counter must read 2. The point is that out-of-range register indices in any block, including the new GPIO controllers, are caught, most likely by running under a sanitizer. A LogCapture keeps the unknown-access noise quiet.

Elsewhere, the sound timer's period handling and the GPIO model change at the same time. The random traffic test touches both blocks, so it covers them indirectly.

The only header I need is algorithm, for std::count over the model.